When fprintd turns down an enrollment or deletion because the user did not give a password or the password was refused, the status message shows only "Unknown error" with code 80070005. Users cannot tell that authorization was the cause. The message should say plainly that fprintd refused the change because the password was missing or refused, and still show the code.

The status message is built from a text catalogue keyed by TextId. Codes with no entry of their own fall through to "Unknown error". The test table shows this today for neighbouring codes such as 0x80070057 and 0x80098000. Only the daemon's back end produces 0x80070005, meaning access denied, so no existing catalogue text fits it. I want a catalogue text of our own, placed in a separate id range starting at 3001 so it stays clear of the 20xx block. Keeping it in the catalogue rather than as an inline string means LoadCatalogueText serves it like the other texts. The catalogue probably has to stay sorted by id, since there is an IsSortedById check, and appending 3001 at the end keeps it sorted. ComposeStatusMessage also needs its code-to-text mapping taught about 0x80070005. That mapping lives elsewhere and still needs a look.

The tests should pin down several things. The new id must load a non-empty text. The full message for kAccessDenied must be the prefix, then the exact sentence, then the line with 80070005. The codes on either side, 0x80070004 and 0x80070006, must still give "Unknown error", so the mapping does not catch a whole range by mistake.